Pictures and embedded objects in RTF input never reach the document. The reader looks at a \pict group only to decide whether it has a known kind and some data, then drops it and marks the document as read with losses. An embedded object is dropped the same way, picture and all. Pasting or opening RTF that contains images therefore loses every image. I want pictures and objects read into the document, placed in the text where they stand, and written back out by the RTF writer, so that images survive a round trip.

Today HandleDestination sends daPict to ReadPicture. That function scans the group, sets a kind flag on vaEmf, vaWmf, vaJpeg or vaPng, and sets a data flag on any hex digit or on a \bin with a positive count. The bytes are skipped either way. If kind or data is missing, a read from memory throws ERtfError so the clipboard can offer another format. Otherwise the picture is dropped and dsDataLost is set. ReadObject and ReadResult follow the same approach: they only find out whether a sound picture exists and then throw everything away. The reason is stated in the old comments: nothing in the document owned objects. ValidateDocument rejected any picture or object tag with "object tag without an object", which fits that no object manager kept them.

The document side now has an object manager, and the builder can append tagPicture and tagOleObject tags. So the reader has to produce real TDocObjects, with size, scale, crop and image bytes, and place each one with its tag. I'm moving all picture and object reading out of this destinations file into its own pictures file. This file keeps document info, the font and colour tables, and the style sheet, and its header comment has to drop pictures and objects. The daPict case becomes a call to ReadTextPicture(true), so a failed picture still ends a memory read, as before. The daObject case keeps calling ReadObject, which now lives in the new file.

The data needs careful decoding rather than skipping. Hex digits can arrive split across whitespace and across calls, so the state (a pending high nibble, whether anything started, too large, truncated, \bin landing between two digits of a byte) goes into a small data struct, and only complete data counts. I'm capping data at MaxPictureBytes and size and crop at MaxPictureTwips, 22 inches, so hostile input can't allocate without limit or produce absurd geometry. Word also writes \shppict with a \nonshppict fallback right after it. Reading both would place the image twice. I remember the paragraph count and plain length after a shape picture and skip a \nonshppict group that starts at exactly that spot. A standalone \nonshppict is still read.

Other parts change alongside this. The builder's RemoveCharacters must delete the objects whose tags it drops. ValidateDocument must accept tags that point to an existing object of the matching kind, and only once each. The writer needs to emit \pict from the stored or live bytes, and only pass through a kept kind string when it is made purely of control words.

Tests should cover:
- a PNG or WMF picture coming in as a placed object with its bytes intact, and surviving a write/read round trip;
- a picture with an odd number of hex digits, an oversized picture, and \bin running past the end, each failing cleanly (and throwing for memory reads);
- a \shppict with a \nonshppict fallback producing exactly one picture;
- an object whose result holds a picture keeping that image;
- validation passing on every result.